Closing the new-account dialog while its server check is still running does not stop the account from being created. The account is stored once the check passes, even though the person gave up. Cancelling should store nothing, and an account already stored should still be reported as a success.

Today CheckedNewAccount posts the server check to the core thread. On success it stores the account on the owner thread unconditionally, apart from a recheck for an existing address. Nothing records that a request is in flight, so closing the dialog has nothing to cancel. I'll add a public cancelNewAccount(address, storedId) on AccountMgr that reports one of three outcomes. Cancelled means the check still runs but nothing is stored, and a passed check's answer carries CreationCancelled. AlreadyStored means the check passed and storing started, so the id comes back and the success answer still arrives. NotPending covers everything else. Requests are tracked by number under a mutex. The address-keyed cancel is case-insensitive, which matches how addresses compare elsewhere.

The owner thread has to check for cancellation after a passed check and before storing. Every answering path must drop its entry, or it goes stale. The dialog's done() calls the cancel and ignores CreationCancelled answers, because that answer belongs to a dialog that is gone. Tests should hold the server with a delaying proxy, close the dialog, release the proxy, and confirm no account row exists.